The editor's host-idle pacing reads the Windows tick count and sleeps for real. Its test therefore can only check that a second idle call within 100 ms does nothing. It cannot show how long the pause is or when the slack lets an idle through. Script redraw pacing already runs on a swappable clock, but a separate one. I want one replaceable clock for both, so tests can drive idle timing exactly. The editor should also stop setting up OLE and registering itself with its effect. The effect should own it explicitly, so its lifetime is clear.

Today AEffGUIEditor's constructor seeds lastIdleTicks from GetTickCount, calls OleInitialize, and hands itself to the owner through setEditor. The destructor undoes OLE only if it succeeded. doIdleStuff compares GetTickCount against lastIdleTicks, and when it is early it sleeps kIdleWorkPause. It adds that pause to now and returns if it is still more than kIdleWorkSlack short. None of this can be observed in a test without real waiting. CFrame also does its own OleInitialize and OleUninitialize pair, so OLE gets set up in two places. The effect holds its editor as a raw pointer that it deletes.

I'll switch the editor to the shared pacing clock: PacingMilliseconds for the reading and PacingPause for the wait. The constants become std::uint32_t to match. TZepkin's refresh timer moves onto the same clock, and its elapsed time is computed unsigned so a wrap costs no redraw. A fake clock whose pause advances fake time makes the 4 ms pause visible. I drop OLE from both the editor and the frame. Drop-target registration moves behind an owning registration object, which probably now carries the OLE setup that RegisterDragDrop needs; that still needs a look. The editor no longer calls setEditor. setEditor takes a unique_ptr, the effect's destructor becomes defaulted, and every plugin that built an editor must hand it over explicitly.

lastIdleTicks is read once at construction, so the test has to install the fake clock before building the plugin. The test should pin down three things. The first idle call reaches the host. A second call pauses exactly 4 ms (5000 to 5004) and does not idle. After 50 more fake milliseconds the call falls within the slack and idles again. The fixture must reset the clock afterwards so later tests use the real one.